The loopback test client always connects from whatever local address the kernel picks, so every test connection looks as if it comes from the same machine. Tests for the HTTP service's failed-login log, which counts failures per client address, need connections that appear to come from different machines, without breaking existing callers.

Today LoopbackClient's constructor creates a TCP socket and connects straight to the given port on loopback. There is no way to choose the source address. The HTTP service is gaining a log sink that reports lines like "1 failed logins from 127.0.0.1", and per-address grouping can only be tested if a client can appear as some other host. On Linux the whole 127.0.0.0/8 range is local, so binding the socket to, say, 127.0.0.2 before connecting is enough to fake a second machine. No extra interfaces or containers are needed.

I'll add an optional `const char* from` parameter that defaults to nullptr. Existing callers such as Get keep the kernel's choice. When it is set, I fill a sockaddr_in with the parsed address and port 0, so the kernel still picks an ephemeral port, and bind before connect. I leave inet_pton and bind failures unchecked, like the rest of this helper, so a bad address probably just shows up as a failed expectation later. While I'm editing the file, I'll wrap the over-long loop condition in ReadToEnd. Tests should check that failures from two sources are logged as separate per-address counts.